The help text for video captures and stills does not say how they behave when something goes wrong. A user running unattended captures cannot learn from --help whether an error box will block and wait, where its text goes, or when the run fails with exit code 1. The help should state this, including that no sound device is needed.

The usage string ends by saying video capture needs ffmpeg on the PATH and nothing more. The program already seems to route failures through `bad`, which calls `capture_message` with a format and a subject. So unattended capture probably already reports errors that way, but a user reading --help cannot tell. I am only extending the usage text, with no change to the logic. I will say that captures and stills never wait for anyone, that error-box texts go to standard error, and that the run stops with exit code 1 before the first frame when the output would not be the demo's. The causes to list are config.xml missing or incomplete, blob.dat missing or damaged, a missing data file, a shader program that fails to build, and missing glow render targets when config.xml asks for glext 1. I will also say no sound device is needed.

Each of these claims is a promise. I still need to check that every listed failure really goes through `bad`/`capture_message` and exits with code 1 before any frame is written, and that audio is never opened in capture mode. A test should pin down the --help output, and ideally one capture run per listed failure, checking exit code 1, the message on stderr, and that no frame files exist.